After a write-and-verify, the window should end with one plain message saying whether the device's configuration matches what was written. Today that wording and the "are we verifying" state live in the main form. Difference marks also stay on the panel after the port closes, so they outlive the box they were found on. Verification should own the outcome message and clear stale marks.

Right now Verification::compare returns the number of differences as an optional int. It returns nullopt only when nothing is expected. The form keeps its own m_verifying flag to decide whether that count turns into a closing message. So the knowledge of "this reply ends a write-and-verify" is split across two classes. I want Verification to hold the flag itself, with setVerifying and verifying accessors. compare then returns the finished message text: one wording when differences is empty, another that gives the count and says the panel is marked. The flag is taken with std::exchange at the very top, before the m_expected check. That way a verify whose reply arrives with nothing expected still consumes the flag and does not leak into the next reply. Marks, the status count and the log summary are still produced on every compare that has something expected, whether or not a verify is running.

I also add onConnectionState. Any state change drops the verifying flag, and any state other than Open clears the marks. The header says marks should also go when a device connects; I still need to confirm that connecting does not arrive as Open. The form has to drop m_verifying, call setVerifying when it sends a write, and forward connection state changes. Tests should pin down four things: nullopt when not verifying, the two message texts, the flag cleared after one compare even with nothing expected, and marks cleared on close.